When a style names a font family that isn't installed, subtitle lines using it can't be drawn. The preview, render and build refuse the line with a "no installed font can draw" message. Such lines should instead draw with whatever family the system would substitute. The user should be told once which family stood in for which missing one, so output still appears and the swap stays visible.

Right now CTextLine::AddWords calls a local FamilyExists on style.FamilyName(). That check accepts a name QFontDatabase knows. It also accepts a name whose QFontInfo resolves to something other than the default an unknown name resolves to, which covers metric twins like Arial being Liberation Sans. Anything else gets its family cleared. The empty family then makes Measure fail, and drawing later stops with the "no installed font can draw" message. The fix is to replace that local test with a shared ResolveFontFamily. It returns the family that actually stands in, and it records the substitution so the preview, render and build commands can report it through ShowFontSubstitutions. I probably shouldn't keep the check private to this file, because the resolution has to be cached and reported across callers. The cache also has to be dropped when a font is installed from memory, since a name that was replaced may now exist.

Tests should pin down three things. A missing family measures successfully, and its words carry the resolved name, not the requested one. Drawing with the missing name produces the same picture as naming the substitute directly. Exactly one substitution is reported, and asking again reports nothing new. The overlap test that used a missing font to force refusals needs another trigger, such as an oversized font.